The main window is hard to use with a screen reader or with the keyboard alone. The entry line has no label beside it, so a screen reader has no name to announce for it. When a message box opens from the entry line and is closed from the keyboard, the keyboard does not reliably come back to the entry line, especially without a window manager that hands focus back. The window should be announced by its title, and the entry line as "Likning" with no description. Closing the box with Return, keypad Enter or Escape should close only that box and leave typing in the entry line.

Today `TForm1::ShowMessage` builds the box, calls `box.exec()` and returns. Nothing then activates the main window again. Under a window manager that returns focus to the box's owner this works by luck. With no window manager, or one that does not do this, the keyboard ends up in no window at all. The entry line `Edit1` is a bare `MarkedLineEdit` with no label and no accessible name, so assistive tools have nothing to read for it. I will call `activateWindow()` after `exec()`, give `Edit1` the accessible name "Likning", and install the shared accessible-role setup in the form constructor. Without that setup, the plain top-level `QWidget` probably does not report the Window role. A label widget would also name the line, but it would change the designed layout, which the existing layout tests pin down. An accessible name does the job without touching the layout.

For this file I need two tests. `screenReaderNames` queries the accessible interface of the form and of the entry line. It checks the Window role with the exact title, EditableText with the name "Likning", and an empty description. Checking the description guards against someone putting the name into a tooltip or description instead.

`keyClosesBox` is data-driven over Return, keypad Enter (which needs `KeypadModifier`, or Qt reports plain Enter differently) and Escape. It types "2x=4", presses Return to open the box, then sends the key from inside the watcher callback. The box is shown before the window system activates it, so the callback first waits until the focus widget's window is the box, and only then sends the key. A key sent earlier would go to the main window. The test also needs to know whether the key or the watcher closed the box. `BoxWatcher` always closes the box, with its first button if it has any, so I will add `closedByWatcher` to `SeenBox` and skip the watcher's own close when the box is already hidden.

The test has to pin down several edge cases. Return or Enter must not leak back into the entry line and open a second box, so after a short wait the test requires exactly one seen box. The entry text must be unchanged. The active window must be the form, and the focus widget must be the entry. A separate About-box test covers the same keyboard-only path for "Lukk", which needs its own Closed signal to put focus back in the entry line.